The biased reentrant lock carries its own Linux-only process-wide barrier code, a raw membarrier syscall wrapped in preprocessor checks, right in the lock's implementation. That mixes OS detail into the locking logic and leaves other platforms, such as Windows, undocumented and handled only by the implicit "not Linux" branch. I want the barrier and its availability check to live in the project's platform layer so other code can reuse them. The lock's behaviour must stay the same: bias is granted only where a real barrier exists.

Today the lock's source file defines a Membarrier wrapper and two anonymous-namespace helpers. HeavyBarrierAvailable queries MEMBARRIER_CMD_QUERY, checks for the PRIVATE_EXPEDITED bit, registers the process once, and caches the result in a function-local static. On non-Linux builds it returns false. HeavyBarrier issues the expedited command and falls back to a seq_cst fence, which should never run because ClaimBias hands out a bias only when the barrier is available. Otherwise it stores kNoBias. RevokeBias sets FRevoking, runs the barrier, then waits on FBiasHeld.

The syscall plumbing has nothing to do with the locking protocol. I could keep growing the #if chain in this file for each OS, but that keeps platform knowledge buried in one lock and can't be shared. Instead I'll move both functions behind a platform header as ProcessBarrierAvailable and ProcessBarrier and have ClaimBias and RevokeBias call those. The contract has to carry over exactly. Availability is computed once and includes registration. The barrier is only called after availability has returned true. Platforms without one, old kernels and Windows, report false, so no bias is granted there. The lock's header comment should name the platform header and mention Windows, so readers know where that decision lives.

The build probably needs the new platform sources added, and the lock file must no longer include the Linux headers directly. Tests should check two things. Where the barrier is unavailable, ClaimBias returns kNoBias and the lock still works through the shared word. Where it is available, a bias is granted and a revoke from another thread still completes and hands the lock over correctly.